The player always sends sound to the system's default output. A listener can't choose another device, such as a pair of headphones, from inside the player. Nothing is remembered from one run to the next. When a device disappears mid-listen, the player gives no clear account of it.

Wanted: a control in the player's head that names the current output and lists the devices to pick from, with the system default marked. The choice should be kept on this machine only, never in an Edition or the library. A missing remembered device should fall back to the default with a quiet note. If a device is lost while playing, play should pause and then resume when it returns.

Today the shell's only local setting is the daylight preference. It is written through `daylightStore`, and the file header says that, apart from library rows, daylight is the only thing written. `PlayerAudio` has no notion of a device. It can resume, engage, stand by, set the chamber, beat mode and beat, and sound the headphone check. So the header needs a way for the shell to ask the engine's side which devices exist, switch to one, and learn each frame how the way out stands.

I'll add three virtuals to `PlayerAudio`, each with a harmless default. `outputDevices()` returns an empty list. `useOutputDevice(name)` succeeds only for "", meaning the system default. `followOutput()` reports nothing wrong. With these defaults, the file or null-sink audio paths and existing fakes keep compiling and behave as before. `followOutput` returns a small `OutputState` with two flags. `lost` means the device went away while the stream was open. `fellBack` means the chosen device isn't connected and the default plays instead. Those are different situations for the listener, so one flag won't do. The first pauses play; the second only warrants a status line, built by `outputFallbackStatus` with the device's name in it.

On the shell side, `refreshOutputDevices()` fills the view's list on demand, so the widget can re-query at each press rather than the controller polling device lists constantly. `chooseOutputDevice(name)` asks the engine to switch. On failure it shows the audio-device message and leaves the choice, the button and the store untouched. The choice lives under its own versioned key, next to `DAYLIGHT_KEY`. The store member then becomes a general local store rather than a daylight one.

`PlayerShellOptions` gains `outputDevice`, a name given at start. It overrides the remembered choice for that run but must not be written back, so `--audio=device:NAME` doesn't silently rewrite the preference.

Pause on loss and resume on return need care. Only a pause the loss itself caused should be undone. If the listener presses play, pause or restart in between, or opens another Edition, the automatic resume must be cancelled; otherwise sound could start unexpectedly. I'll keep a flag in the state, clear it in `play()`, pause and `land()`, and set it only when a following frame sees `lost` while playing. Nothing moves to another device on its own. That includes the default, since jumping to laptop speakers when headphones are pulled is exactly what a listener doesn't want.

The button reads "OUTPUT · DEFAULT" or the label plus the device name uppercased, cut to `OUTPUT_BUTTON_NAME_CHARS` code points with an ellipsis. Cutting by code points rather than bytes avoids splitting UTF-8. A shorter "L · R" headphone label gives the head room for this extra button. The view gains `outputDevice`, `outputButtonText`, `outputDevices` and `outputLost`; the widget lights the button while `outputLost` holds.

Tests should pin several things. The choice writes exactly one key and nothing else, and the button text matches for a short name, a truncated name and the default. A refused device changes nothing but the status. A loss while playing pauses with the audio-device message. A return resumes only if the listener didn't intervene. A fallback shows the quiet status. On the widget side, the menu lists the default first and marked, and a pick reaches the controller.